The screenshot program that renders the workspace and chat views produces unreliable images. The image-chat shot opens whichever conversation happens to sit fourth in the chat list, so when the list order changes (for example because "PinWriter" is pinned) the three picked images land in the wrong chat. If the image chat is missing, the run should stop with a clear message instead of quietly shooting something else. The half-swipe shot of "Trip planner" is no longer wanted and should go. The writing helper's icon should be 📝 instead of ✍️.

Right now the program builds a set of chat configurations, pins "PinWriter", takes hover shots, and then drags the "c3" row part of the way left with a series of mouse moves to capture "workspace-half-swipe". It then drags back and releases. Later it switches to the image chat with `configList()->at(3)`. That assumes the history model keeps the order in which the configurations were inserted. Pinning and other sorting in the list model can probably move rows, so a fixed index tells us little about which chat we get. The image chat is the one with key "c4". I will look it up with `indexOfKey(u"c4"_s)` on the `ConfigListModel` and pass `list->at(painterRow)` to `switchChat`.

A negative index means the configuration was never stored or its key changed. In that case I call `qFatal` with "no image chat configuration", the same fail-fast style the program already uses with "no store". A half-finished set of screenshots is worse than a run that stops. I prefer the key lookup over a scan by name, because names are localized between Chinese and English and the key is not.

The half swipe goes away entirely. It relies on a press, eleven moves, a shot, moves back and a release, all on synthetic events. Leaving the view mid-gesture also risks leaking state into the input and translation shots that follow. Nothing else in the sequence depends on it. The `input` variable is still declared later by the five-line input section, so removing the block does not touch that. The writing-hand emoji becomes 📝, probably because ✍️ depends on a variation selector and may render inconsistently in the shot. Anything that lists the expected screenshot files should drop "workspace-half-swipe". When checking, I should confirm the image-chat shot shows the painter chat with three images no matter how the list is sorted.